The dialog layer can only show a message box with an OK button. Some code needs to ask the user a yes/no question, with the buttons "Sim" and "Não", the way MessageBoxA with MB_YESNO does on Windows. That question must work the same way under GTK, Win32 and the headless test host.

Right now GtkHost::show_message builds a Gtk::MessageDialog with Gtk::BUTTONS_OK. It sets the title, the accessible name and the warning or error icon, and it runs the box without looking at the result. I need a question box in GTK that matches it. GTK's BUTTONS_YES_NO would give English labels in GTK's own order. So I'll use BUTTONS_NONE and add "_Sim" then "_Não" myself, with "Sim" as the default response, as MessageBoxA does. Copying all the title, accessibility and icon setup into a second method would invite drift. So the body moves into one private helper that takes the buttons and returns the response. show_message passes BUTTONS_OK, and ask_yes_no compares the result with RESPONSE_YES. That way closing the box or pressing Escape counts as "Não".

The new virtual in Dialog means GtkDialogWindow, HeadlessDialog and Win32Dialog all need ask_yes_no. Win32 can share its icon choice with show_message. The headless host gets its answer from HeadlessUser and reports the question and the answer to the observer, which the transcript then prints. Tests should check the GTK button labels and order, the default response, that a closed box answers no, and what the transcript writes.